Times appear in two kinds of output: the value syntax that can be parsed back, and the driver's display and JSON text, including timestamps. Each currently has its own formatter, and the two are identical copies. If one is changed or fixed, the other output silently drifts. Both should come from one shared definition, so every place that prints a time agrees and stays consistent with the parser.

This file has a private TimeText that converts an HVTIME with hvTimeToX and prints it as ISO-8601 UTC with milliseconds, or "?" when the conversion fails. Element uses it for HV_TIME elements, raw or JSON-quoted, and TimestampText uses it for double seconds. The value syntax file has a FormatTime in its anonymous namespace that is character-for-character the same, and it sits next to ParseTime. I would rather keep the syntax's version as the single owner, because it belongs beside the parser, than make this file's copy public.

So I move FormatTime out of the anonymous namespace, declare it in value_syntax.h with a comment giving the format and the "?" fallback, include that header here, delete TimeText and call FormatTime at both sites. The output should not change. A test should pin down a known time such as 2024-02-29T12:30:00.250Z, the "?" case, and TimestampText still returning "-" for zero, negative, non-finite or too-large input. I also need to check that no other file defines a FormatTime in namespace mbdrv that would now clash.